When `preview --frames` writes into a folder that already holds frames from an earlier run, the old pictures stay behind. A shorter or flash-free second run leaves a confusing mix of frames from two projects, including stale `-flash` images. Each run should leave only its own numbered frames, and any unrelated files the user put in the folder should stay untouched.

Right now `RunPreview` only calls `EnsureFolder(options.framesDir)` and then writes numbered PNGs plus `N-flash.png` pictures for blink flashes. Nothing clears what a previous run left. A blinking project followed by a still clock project therefore leaves the old flash frames, and if the first run was longer, extra numbered frames too. Wiping the whole folder would be simpler, but it would destroy files the user keeps there. So after `EnsureFolder` I'll call a removal helper, `RemoveEarlierOutputs`, with patterns that match exactly our naming: `^[0-9]+\.png$` and `^[0-9]+-flash\.png$`. Anything else, such as `title-card.png`, survives. If the removal fails, preview returns 1 the same way a failed folder creation does. The render and compile commands probably need the same treatment, and their tests should cover it as well.

The new test first runs a blink project at 64×16 into `frames`, then drops a foreign `title-card.png` there. It then runs a 160×16 clock project for `--seconds 1` into the same folder. The test pins three things: no `*-flash.png` remains, exactly 17 five-character numbered frames (`?????.png`) exist, and the foreign file is still present. The exact count of 17 is what proves that stale numbered frames from the first run are gone and not merely overwritten.